The currency tests, the engine tests and the pricing benchmark each define their own fake rate source, and two of them also define their own fake promotion source. These copies have already drifted apart: only the currency one counts its calls. I want one shared in-memory rate source and one shared in-memory promotion source in the pricing code, used by all three. That way the fakes behave the same everywhere and no file keeps its own copy.

Right now the currency test file has a local MapRates that answers LatestRate from a std::map keyed by currency and increments a calls counter. A test relies on that counter: SameCurrencyReadsNoRatesAndNoTableGivesZero checks that converting a currency to itself does not touch the rate source. The engine test and the benchmark each have their own MapRates without the counter. They also each have a ListPromotions, which scans a list of (kind, promotion) pairs in order and returns the first entry of the requested kind that IsPromotionValid accepts against the supplied holidays. These are three near-copies that already differ.

I'm moving them into one header that all three files include. The shared rate source has to keep the public rates map and the calls counter, so the currency test keeps working with only the type name changed. The counter costs nothing where it goes unused. The promotion source keeps the constructor taking a HolidayList reference and keeps the public list, because the engine fixture and the benchmark Setup build it from their holidays members. In the currency file the only change is the include, dropping the local class, and swapping MapRates for InMemoryRates. The currency file still includes <map>. That stays harmless, though it may now be unneeded. The existing assertions, including rates.calls being 0 for a same-currency conversion, should pass unchanged. That shows the shared rate source behaves like the old local one.